The command-line test that feeds oversized PDFs to the program can fail for the wrong reason. The form-bomb case draws 25 million rectangles, and filling the memory budget takes seconds of processor time. On a loaded machine or under a sanitizer this can stretch past the default per-page time limit. The page then ends on the clock rather than on the memory budget, and the expected "needs more than 1024 MB" message never appears. The test should check only the memory budget. Its failure message should also name the command that was run.

Each BombCase is run through run_cli_program with the program's default limits. The test expects exit status 1 and an error saying the input needs more than 1024 MB to read page 1. The form bomb asks for 5,000 draws of a form holding 5,000 rectangles each. Reaching the budget is real work for the processor, not one allocation that fails at once. The JBIG2 cases probably fail early, because the declared bitmap is checked against the budget. The form case grows slowly instead, so a slow run can hit the per-page time limit first. A timeout error would not contain the budget message, so the test would fail for the wrong reason.

My fix is to pass the program's own --page-timeout option, set to 3600, for that one case only. Then only the memory budget can end the run. I am not touching the default timeout, and I am not loosening the assertion to accept either error, because the point is to show that the budget alone stops the bomb. The JBIG2 cases keep the defaults. The header comment changes to match: "default limits" becomes "default budget", and the case comment explains why the time limit is raised.

The diagnostic on the status check currently streams c.command.size(), which says little. I am switching it to c.command[0] so a failure names the subcommand, such as extract or convert. Every case has at least one element, so indexing it is fine. The expectations on status and message stay the same, and so does the check that nothing is written.